When the instrument refuses the final "end of run" command, the ARM burner still reports success. In an automatic program run, a refused F2 E7 is ignored. In a download, a refused 0xE8 comes after PASS has already been shown. Both cases should end as FAIL, never show PASS, and log a clear message naming the refused command, in English and Chinese.

Today, CArmBurner::AutoProgram calls pack_->FinishProgram and throws away its result before returning true. Download sets the progress, logs "Download finished", sets the result to Pass, and only then calls FinishDownload, again ignoring what it returns. So an instrument that rejects the closing command can never turn the run into a failure. In the download case the user sees PASS even though the instrument never confirmed the end. The fix is to check both return values. In Download, the FinishDownload call has to move before the progress, finish log and Pass result, and go through the existing fail() helper, so the window only ever shows Fail. AutoProgram has no such helper, so it logs the text itself and returns false.

That needs two new text pairs next to the existing atext messages, following the same TextPair shape: one for the refused end of a programming run, one for the refused end of a download. Each names its command code so the log points at the exact step. Tests should run a good pass first, count the instrument reports, and then inject a status fault at that report index. They should check that the method returns false, that the English message is logged, and, for the download, that the results are exactly a single Fail.